The annotation_speed benchmark's build command in its header comment no longer matches how benchmarks build. It still adds the private source directory to the include path and does not link FFTW. Copying it should build the benchmark against the public headers and the core library.

The header comment of the annotation benchmark gives a two-line g++ command with -Iinclude -Isrc and only build/libnongauss_core.a to link. The surrogate code is moving its threading into a public thread pool header. The sibling surrogate_speed benchmark therefore drops -Isrc and its private surrogates/parallel.hpp include. The core library probably also pulls in FFTW for the surrogate transforms, since surrogate_speed links -lfftw3. A static libnongauss_core.a does not carry that dependency, so a benchmark linking the whole archive probably needs -lfftw3 on its own command line. That depends on which objects the linker pulls in, and I should check it.

I keep the fix to the comment. I drop -Isrc so the benchmark shows it needs only public headers, and I append -lfftw3 after the archive so the link order resolves. I still need to confirm that annotation_speed.cpp includes nothing from src. The real check is that the documented command, run as written, compiles and links.